Reading a file through the chunked reader should return exactly the bytes the file holds, even when the file is shorter than the size the system reports. That happens with sysfs files, which always report 4096 bytes, and with files that shrink while they are read. Today such files are probably not read correctly, so the reader cannot be trusted on them.

The chunked reader probably plans its chunks from the size the file reports and expects every planned byte to arrive. A sysfs file such as /sys/devices/system/cpu/online reports 4096 bytes but holds only a short line. The same thing happens when a regular file is truncated during a read. In both cases the read hits end of file early. If that short read is taken as an error, or the unread part of the buffer is kept, the joined text is wrong. I want a short read at end of file to mean the file ends there. The text should be cut to what was actually read, and the read should not fail. I still need to check how each reading path handles a zero-byte read so that the truncation is treated the same way everywhere.

The test pins this behaviour down without building a fake filesystem. It reads the sysfs file with a plain istreambuf_iterator and compares that with readJoined using a chunk size of 1 << 20, which is far larger than the reported size. It skips with GTEST_SKIP when the path is missing, so machines without sysfs still pass. While I am in these tests I am also reformatting lines, here and in the neighbouring files. That part is layout only.